When a run replaces a file and the new file holds or supersedes the runs kept beside it, the kept runs are dropped only after the replace finishes, in a separate step. If the run is killed between those two steps, the kept runs survive, and a later run appends them again into a file that already covers them. The next run should tell whether the replace happened and drop the kept runs only then. If the replace never took place, it should leave them alone so that nothing is lost.

Today `Commit` only flushes, closes and replaces the target. `CsvTableRun::Write` and the ASCII export then call `DropKeptRuns` themselves once `Commit` succeeds. The replace and the drop are two separate steps with nothing recorded between them. Dropping before the replace would be worse: a kill in between would lose runs that never reached the file. What I need is a record, made before the replace, that the next run's `Lock` can judge.

So `Commit` takes a `takesKept` flag. When it is set, `KeptRuns::MarkTaking` writes a mark holding the target's current stamp before the replace. If there is no kept file, it writes nothing, since there is nothing to protect. If the mark cannot be written, `Commit` fails as Unwritten without replacing. If the replace fails, the mark goes. On success the kept runs are dropped first and then the mark. A kill between those two leaves a mark with no kept file, which recovery clears harmlessly. In `Lock`, after the append journal recovers, `KeptRuns::Recover` compares the mark's stamp with the file's current stamp. If they differ, it drops the kept runs; either way it removes the mark.

Folding the drop into `Commit` lets me remove `DropKeptRuns` and update both callers. The CSV caller passes `m_tookKept || !m_appending`, and the ASCII export passes true. `Append` keeps dropping under its journal. The test should leave a kept run and a mark behind, then check two outcomes. If the file changed, the kept runs go. If it is untouched, they stay. In both cases the mark and the temporaries should be gone.